The fuzz harness that feeds arbitrary bytes to the MIDI reader and plays accepted files has a stale header comment and some leftover clutter in its fake host. The comment should say what the harness really does, and the fake host should carry nothing it doesn't need.

The header comment says the player runs "until the song loops (or for a bounded number of ticks)". As far as I can tell the harness only ever runs a bounded number of ticks, and it plays on a fake device whose SendShort, ResetOut and CloseOut do nothing. I'll make the comment say exactly that: bounded ticks, on a device that sends nowhere. The cstdint include looks unused, so I'll drop it once I confirm the file compiles without it.

The fake host keeps a private int device_ only so that OpenOut can return a non-null address as the handle. Nothing reads that int. Returning this works just as well, because the fake object lives as long as the player uses it. That lets the member and the private section go. MidiOutHandle is probably an untyped pointer, since an int* already converts to it. I still need to check that this converts without a cast and that nothing compares the handle to a particular address. Behaviour stays the same, so no new test is needed. The harness just has to build and run as before.